A database path that names a folder, a named pipe, a socket or a device is currently opened like any file. For a pipe, the program hangs until some writer appears. For a device, the open itself may act on it. Such names should instead be refused at once with a clear error that says what the name actually shows.

Today StateOfFile only rejects a name containing a NUL. It then calls open with O_RDONLY and no other guard. If a named pipe sits under the name, that open blocks waiting for a writer, and a device gets opened for real. The fix is to look at the entry first, following links, through the existing Look helper, and return nothing unless S_ISREG holds. The open also gains O_NONBLOCK and O_NOCTTY, because a pipe could take the name between the look and the open. I check ahead of opening rather than opening and then calling fstat, since by then the hang or side effect has already happened.

Database reads and replacements need a loud refusal, not a silent nothing. So I declare RefuseNoRegularFile here. It throws error 75 (VbErr::FileAccess) naming the path and the kind of entry: folder, named pipe, socket, or device as the fallback. A name that shows nothing still passes, so "missing" errors stay with whoever opens the file. The database open and replace paths probably need to call this, and that needs a look. Tests should cover a FIFO, which must return promptly, and a directory, including the message text.